Refreshing the review list gets slower as the record and the picture catalogue grow. Each refresh rebuilds the name-to-picture lookup from scratch and matches every record entry against it again, even when all that happened was a few new entries being appended to the same record. I want matching against a fixed catalogue to carry over between refreshes, so only entries that are new since the last refresh are looked up. The resulting rows must stay exactly as they are today: ordered by due time, ties broken by name.

Today `reviewRows(record, byName)` takes a hash from name to picture that the caller supplies. It walks every entry, keeps those whose name is in the hash as `DueKey`s, sorts them by `card.due` and then by `entry->name`, and copies them out as `ReviewRow`s. Nothing survives between calls, so each call redoes every lookup. Callers probably rebuild the hash each time as well. I will move the sort and copy step into a shared helper, `sortedRows`, so the existing free function and a new stateful matcher produce the same order.

The matcher, `CatalogueMatch`, takes a copy of the catalogue. It maps `deck::displayName` of each path to that path's index, and when two paths share a display name the first one wins. It also keeps one cached catalogue index per record entry, with -1 meaning no match. The cache belongs to a record identified by `record.mark()`. If the mark differs, or the cache is longer than the current entry list, I throw the cache away. Otherwise I only look up the entries past the cached length. I am relying on entries being appended without changing in place while the mark stays the same. Whether `mark()` really changes on every rewrite or reload still needs a look. I store an index rather than a pointer into the catalogue, and I own the `QStringList` copy, so `&m_catalogue[at]` always points at live storage.

Tests should pin down four things. The order must be by due time, then by name. With duplicate display names the first catalogue path must win. After entries are appended with the same mark, the new ones must be matched and the old results kept. A different mark, or a shorter record, must force a full rematch. The old free function should still return the same rows as before. Callers that refresh repeatedly will need to hold a `CatalogueMatch` instead of building a hash each time.